Two copies into the same new embedded database can run at the same moment. Each checks that the target is empty, and both may then write, leaving a mix of rows from both sources. Only one copy should land whole. The other should wait for it and then be refused.

Today a Transaction begins with the driver's plain transaction(). On SQLite that takes no write lock until the first write. The copy checks that the target is empty before it opens its write transaction, so nothing stops a second copy from passing the same check. Counting rows inside a deferred transaction is not enough either. A reader that has already read is refused at once when another connection writes, instead of waiting for it. What I need is a way to begin a transaction that holds the write lock from its first statement.

I am adding a second Transaction constructor that takes a WriteNow with a wait time. When it is the outermost transaction, it asks the dialect to begin with writeNow set. If that fails, it throws UserError(kWorkInProgress) with a message giving the wait in milliseconds. As an inner transaction it joins the outer one as it is.

On SQLite this needs a dialect beginTransaction that runs BEGIN IMMEDIATE under the given busy timeout. takeWorkLock must treat a write transaction that is already open as holding the lock. The copy code has to open the target AsIs, so the empty check runs inside the lock and the schema upgrade follows it.

The test should run two copies against one target at once and check three things: exactly one succeeds, the other is refused as not empty or as work in progress, and the target holds exactly one source's rows.